When a symmetric spectrum (ISYM 2) is folded on reading, the fold point is always worked out by the program itself. Users who already know the fold point, or want it fixed, cannot supply it. The reading path should accept a known fold point and pass it through to the folding.

Both overloads of lectu, the one that reads the lines and the one that takes explicit counts, branch on l.ISYM == 2. In that branch they call fold or fold_raw with only the records and the destination, then set r.un.N to l.NCAN / 2 and return. Nothing the caller knows about the fold point can get through, so the folding step must always estimate it. The Figures struct already keeps PLI as the fold point found. It is probably gaining a list of up to 7 estimates with a count, since PLI is their mean, and that makes clearer where the fold point comes from.

I'll add a trailing const GivenFoldPoint* to both lectu overloads and pass it unchanged to fold and fold_raw. A null pointer should keep today's search, so existing behaviour stays as it is. I'm using a pointer rather than a default value because "nothing given" has to be distinct from a real fold point such as zero. fold, fold_raw and every caller of lectu still need updating, and I need to check whether callers get a default argument.

Tests should pin three things. With a null pointer, PLI matches the current output. With a given point, folding uses that point. Non-symmetric input ignores the parameter.